Today the plane transform that the OCS guard installs for a non-+Z normal can only be had by constructing the guard, which needs a live world draw and swaps its geometry. Code that only needs to place or measure text in that plane, such as extents, should get the exact same transform without drawing. Otherwise it has to copy the math and risks drifting from what is drawn.

Right now the KyWorldDrawInitOCS constructor does two jobs. It checks isZAxis(normal) and returns early for +Z. It casts the world draw, then builds the plane matrix inline as translation(toOrigin) × planeToWorld(normal) × translation(−toOrigin), and only then swaps in a KcGiWorldGeometryImpWithEcs. The text and MText code appears to be heading toward computing a drawn box (getDrawnExtents, DrawnText, forEachDrawnRun) with no world draw at hand, so it needs that matrix on its own. I'd rather not copy the formula there, because then the extents and the drawing could disagree.

My plan is a static planeTransform(normal, origin, plane). It returns false and leaves plane untouched when the normal counts as +Z, and otherwise fills in the matrix. The constructor then calls it first, so its behavior is unchanged: the +Z early return still happens before the cast. The header only needs a forward declaration of KcGeMatrix3d. A test should check that the +Z case returns false and leaves the matrix as it was. It should also check that a tilted normal with a non-zero origin keeps the origin fixed and matches what the guard installs.